The code no longer matches the formatter's output. In the star catalogue header, the trailing comments on `StarRecord`'s fields are padded out of line with the rest of the struct, and other files have similar drift in line wrapping. A formatting check should pass on the tree again, without any change in behaviour.

In `StarRecord`, the trailing comments on `id`, `magnitude` and `warmth` carry more padding than the formatter wants. It aligns a run of trailing comments two spaces past the longest declaration in that run, and the widest of these three declarations is `std::uint32_t id = 0;`. So the comments should start two columns after that semicolon, not four. The other files show the same cause: the line limit is probably wider now. Signatures and calls that used to break early are joining back up, and a few lines that still run too long are wrapping differently.

I will run the formatter over the whole tree rather than hand-editing each spot, so that every file ends up with one consistent style. I will not touch the fields, their defaults, the comment wording or the defaulted `operator==`. The layout of `StarRecord` and its equality stay exactly as they are, which matters because, according to its comment, both ends compute the catalogue themselves. No new test is needed. The existing tests still passing, plus a clean formatter check, is enough.